Two GUI test fixtures that drive the main dialog against a simulated phone each carry their own copy of the same setup and teardown. Both open the configuration, load the locale and pick language 58, point PHONORA_EXTRA_PORTS at a per-process link path, open the dialog, wait for the phone view, and close everything afterwards. The duplicated scaffolding should live in one shared place so the two copies cannot drift apart and a new test against a simulated phone does not have to copy it again.

Today the main-dialog fixture, MainDialogWithPhone, derives straight from testing::Test. Its SetUp opens the configuration, creates an AppLocale from PHONORA_TEST_DATA_DIR, selects language 58, builds link_ as a /tmp path carrying the pid, and exports it in PHONORA_EXTRA_PORTS. Its TearDown closes the dialog if MainDlg::Current() is set, processes events, unsets the variable, resets the locale and closes the configuration. It also has OpenDialog and ShowsPhone, which by default waits up to 30 seconds for MainDlg::View::Phone. The capabilities fixture repeats nearly all of this, with a different link prefix and a ShowsPhone fixed at 30 seconds.

I will move that common part into a base fixture, MainDlgWithPhone, in its own header. It will own locale_, link_ and dialog_, plus SetUp, TearDown, OpenDialog and ShowsPhone. A shared base suits this better than a set of helper functions, because TearDown has to run for every test and both fixtures need the same members. This fixture will keep only StartPhone, which sets options.linkPath = link_ and starts the simulator. The capabilities fixture will call the base SetUp before it fills in its own options_, and its Start will call OpenDialog. The link path no longer carries a prefix per fixture, so the base has to produce a name unique to each process, probably still based on the pid.

The existing tests keep their behaviour: find, show, lose and find again, and the capabilities button and tables. The shared base should keep the 30-second default for ShowsPhone and still close the dialog only when one exists, so a test that fails before OpenDialog still tears down cleanly.